When the entry-invoice record form is shown again, it keeps whatever scroll offset it had before. This happens after including a record, after changing one, and after any scope that hides and then restores the form. Users can land halfway down the page instead of at the top, where the first fields are. The form should always come back scrolled to the top.

Today ShowOnExit holds a generic Control reference. Its destructor only calls SetVisible(true), so the form scroll box reappears at its old vertical offset. The same thing happens in sbtIncluirClick, where scbFormulario is made visible directly. In sbtAlterarClick, entering edit mode does not touch the scroll at all. The cause is simple: nothing ever resets the vertical scroll position when the record page comes back.

I narrow ShowOnExit to take a ScrollBox. That lets the destructor reset the scroll with SetVertScrollPosition(0) right after making the box visible. It is a narrow guard, but it is only used for this form's scroll box, so it needs no generic hook. No caller needs a check that it passes a ScrollBox. The two handlers that bypass the guard get the same reset directly. In sbtIncluirClick the reset goes before the focus call on dbeCdEmpresa. In sbtAlterarClick it goes after cdsNotaFiscal.Edit().

A test should scroll the form down, then include, alter, or leave the guarded scope by an abort or exception. It should then confirm that the form is visible and the vertical position is zero.